Decimal multiplication through the number-theoretic transforms only handles products of up to kNttMaxLimbs limbs (about 5 million digits). Past that it falls back to the much slower binary product. That caps the fast path just where it matters most. The transform product should reach far larger operands, with the shorter one up to 2^26 limbs. It must give exactly the same limbs as the binary product, for square, unbalanced and slot-limb (17-digit) operands and on two threads. It must stay cancellable with the usual DecimalCancelled.

At present MulDecimalLimbsNtt requires na + nb <= kNttMaxLimbs, and UseNttForProduct sends only products up to that length to the transforms. The twiddle tables grow with the transform length at 96 bytes per coefficient, so a single longer transform is not an option. I plan to cut both operands into blocks of c limbs, with c defaulting to half of kNttMaxLimbs. Each block is transformed once at length bit_ceil(2c). For each block k of the product, the pointwise products of all block pairs ia + ib = k are summed, and that sum takes one inverse. The results land at offset k·c and overlap the neighbouring blocks by c, so they are added into res. The per-prime sums must stay below the product of the primes. Because of that, the shorter operand is limited to 2^26 limbs, and the header comment changes to say so. A square reuses the transforms of a. The token is polled after every transform and every pointwise product, so cancellation stays responsive on huge inputs.

Elsewhere, MulModSlotLimbs's wrap-around path still has a one-transform limit. Once UseNttForProduct answers true beyond kNttMaxLimbs, that call has to check nttLength <= kNttMaxLimbs itself. Any other caller that relied on the old upper bound probably needs the same look.

The tests should shrink the block through a test hook that sets the block length, so that many blocks fall on each product block without multi-megabyte operands. I'd use a block of 4 and an odd block of 37. The shapes should include block by block+1, an equal pair, a lopsided pair, a one-limb operand against 40 blocks, and 300 by 301. Each result must match the Kronecker/binary product, including 17-digit slot limbs, all nines and the two-thread path. The crossover is set back to its default for the transform call and to SIZE_MAX for the reference call. A separate test checks that a pre-cancelled token throws DecimalCancelled from the block path. Both tests reset the hook afterwards.